The Windows and POSIX fault-signal handlers each define their own copy of the signal-number-to-name table type and their own copy of the lookup that picks the words for the fatal last line. The copies can drift apart. One shared definition is wanted, used by both.

Today the Windows file declares a file-local FatalSignalName struct. Before OnFatalSignal calls fatalSignalHook, it scans FatalSignals, starting from "unknown" and overwriting with each matching entry's text. The other platform file has the same struct and the same loop. I'm moving the struct into the shared header and adding a template helper, FatalSignalText, that takes the table as an array reference. A plain function taking a pointer and a count would also work, but the template lets each caller pass its own array without a size argument and keeps the loop in one place. The helper returns the first match instead of the last. The tables should have no duplicate numbers, so this probably changes nothing, but that is worth checking.

The helper must stay async-signal-safe. It only reads a const table and returns a pointer, so it allocates and locks nothing. The header now needs cstddef for std::size_t. Each platform keeps its own FatalSignals array. A test should pin down that a listed signal gets its text and an unlisted number gets "unknown".